Copying text with escapes inserted is fast only when a 16-byte stretch holds nothing to escape. One escapable byte sends the whole stretch through a slow byte-at-a-time loop, and the last few bytes of every string always go that way. Text dense in escapable characters, or many short strings, is therefore copied much more slowly than plain text. Every stretch and every tail should be handled at close to the fast rate. The output must stay byte-for-byte identical to what the portable path produces, and nothing may be read past the end of the input.

On x86, `copyEscaped` loads 16 bytes and computes `escapeMask`. When the mask is zero it stores the vector directly. Otherwise it hands the block to `copyEscapedBytes`, which walks each byte, calls `isEscaped`, and writes a backslash before matches. Whatever is left after the last full block also goes through `copyEscapedBytes`. So the mask tells us exactly where the escapes are, but the code throws that away and checks each byte again. That is the cost on escape-heavy input and on every short string.

I want a helper that takes a block and its mask and walks only the set bits with `countr_zero`. For each set bit it memcpys the stretch up to that position and writes a backslash. The escaped byte itself starts the next stretch, so `done` becomes the bit's position. A final memcpy copies the rest. Full blocks always go through this helper, and a zero mask becomes a single 16-byte memcpy, so I don't need a separate branch.

For the tail I copy the remaining bytes into a zeroed, 16-aligned local array, compute the mask on it, and clear every bit at or above `size` with `(1U << size) - 1`. Clearing those bits matters in case zero bytes count as escapable. The size lies between 0 and 15, so the shift is always defined, and size 0 gives an empty mask and a zero-length copy. Reading through a local buffer means we never touch memory past `end`.

The worst-case output is still twice the input, as before, so callers' buffer sizing is unaffected, though that is worth a quick check. An escape at bit 0 yields a zero-length memcpy followed by the backslash, which is fine. On x86, `copyEscapedBytes` would no longer be used and would probably draw an unused-function warning. I'll fold its loop into the non-x86 `copyEscaped` and remove it. The new code needs `<cstring>` for memcpy.

For tests, I'd compare the x86 result against the portable loop for every length from 0 through a few blocks. The cases to cover are an escape at each position including 0 and 15, every byte escaped, escapes only in the tail, and a tail shorter than 16 with no escapes. I'd also check the returned end pointer, not just the bytes.